DeepSeek4 models load whenever the rope bases and the scaling factor are each finite and positive. That combination can still produce rotary angles or YaRN magnitudes that are not finite, and the bad values only appear during decoding. The loader should refuse such models up front and name the key responsible. The rope setup computed at decode time and the one checked at load time must stay identical.

Right now `rope_of` in the GPU decode code builds each layer's rope parameters inline. Layers below 2 get plain rope with `s.rope_base`. Later layers get YaRN: `compress_rope_base` as the base, a freq_scale of `1/rope_scaling`, ext_factor 1, a 65536 context, and a mag_factor derived from a log. The loader only checks each key on its own, for finiteness and being above zero, so a large base or a tiny factor can still overflow the angles or the magnitude. I could write a second copy of the YaRN math inside the loader's checks, but two copies would drift apart. Instead I'll move the computation into a shared `ds4_layer_rotation` returning `backends::Rotation`. This header then aliases `Rope` to that type, so callers keep their field names, and `rope_of` delegates to the shared function.

The loader then validates each key against the rotation decode will actually use, over `n_rot` and `ctx_len`. It checks the YaRN base first on an unscaled copy, so the scaling factor is blamed only when the scaling is what overflows. When `block_count` does not exceed the plain-rope layer count, no YaRN layer exists and that part is skipped. Tests should pin the exact rotation values for layers 0–1 and for layer 2. They should also pin which key is named in a refusal when only the base is huge versus when only the factor is tiny.